The CSV export only works by walking a whole QAbstractItemModel through writeCsv. Search results can now be large, and the grid probably reads them a piece at a time as it scrolls, so other code needs to write CSV straight from its own rows. It should get the same quoting, the same line endings and the same chunked writing to the device. Without that it has to hold the whole table in memory or copy the quoting and buffering rules. A device failure should still make the export report failure, and should stop further rows from being read.

Today writeCsv collects each row into a QStringList. A local appendLine turns the list into a line, putting commas between the csvField results and "\r\n" at the end, and adds it to a pending QString. Whenever pending reaches kChunkBytes it is written as UTF-8 and cleared. A failed write returns false at once, and the leftover is written at the end. All of this is private to writeCsv and tied to reading from a model, so anything that produces rows another way cannot reuse the buffering, only the quoting through csvField().

I will move the state into a small writer that holds the device, the pending text, whether the current line has a field yet, and whether every write so far has worked. field() adds a comma when the line already has a field, then the quoted text. endLine() ends the line and writes the buffer once it reaches kChunkBytes, which now also covers the header line. finish() writes the rest and reports overall success. I could keep the per-row QStringList and expose a row-level call instead. Field-by-field is simpler for callers, though, and drops the temporary list. writeCsv then becomes a thin loop over the writer, and it stops asking the model for more rows once ok() goes false. After a failure, write() still clears pending but skips the device, so memory stays bounded and no later write goes out. I reserve a little more than one chunk up front.

Edge cases: with zero columns every line is just "\r\n", as it is now. A failure on the last chunk must still make finish() return false. A test should cover a model large enough to cross several chunks and check that the output matches field for field. It should also cover a device that refuses writes and check that the result is false. The export path in the search grid probably switches to the writer and needs a look.